The slip window's print button (打印(A)) does not yet produce a usable sales-slip report. Printing should run report BB045 over the current slip, and the report needs three data sets: the slip header, its prescription with one row per eye (right and left, with values such as the cylinder), and the slip's lines. When the slip is already posted, the report's condition text for salesperson should be set so the printout marks it as posted. Without this, staff cannot print a correct slip for a customer.

The test already opens a posted slip and checks that it is locked: the edits are locked and the save buttons are disabled. Printing has to work in that state too. BB045 needs three data sets on the window, named RFxsdd for the header, RFxsddyg for the prescription and RFxsmx for the lines. The prescription is stored once per slip but has separate right and left values. So I have to lay it out as two rows, one per eye. Each row carries a side label (右(R) first) and the values, such as qj. I expect the window needs to build that dataset when it loads the slip, and then list all three through DataList() so the print path can find them.

I don't want the test to open a real report preview, so I'll use the existing BusinessWindow::setPrintHook. It can record the report id, the design flag and each dataset's name and row count. This means the test checks what is handed to the report engine, not how the report is drawn. The posted marker goes through report::conditionTexts().salesperson, which the test clears first and then expects to be "1". I still need to check how the engine reads that field, and whether it should be reset for unposted slips.

The test needs the includes for Dataset and the report layout header. It should pin down four things. The prescription dataset has exactly two rows. Row 0 is the right eye. Row 1 has a qj of -1.25. A single print call reports "BB045 RFxsdd:1,RFxsddyg:2,RFxsmx:2" with no design flag. The hook also has to be cleared afterwards so it does not leak into other tests.